A short member whose section is not point-symmetric should be as strong as the section bent the way the end moments actually bend it. Today nothing checks this. Nothing confirms that single curvature uses the capacity of the side being bent, or that equal and opposite end moments give the weaker of the two sides. A regression here would silently overstate member strength for unsymmetric sections, so this behaviour needs a test.

SolveMemberLimit takes a positive branch `pos` and a negative branch `neg`, so the member solver is meant to bend each end on its own side's curve. Every member test so far seems to use a symmetric section, where both branches are the same and a mix-up between them would go unnoticed. I want a section that is clearly different each way. An elastic steel section does this: eight 1000 mm2 fibres at y = 290 and four at y = -290, 8000 mm2 on top and 4000 mm2 at the bottom. I set Fy to 5000 and PointSymmetric to false. I get the two reference capacities from SolveMomentCurvature at angle 0 and angle 180, passing the same two arguments I later give SolveMemberCurve. An assertion that they differ by more than 5% guards the test against being vacuous.

The member is Member(10, 0, r): very short and with no bow, so second-order effects vanish and the member point should equal the section capacity to about 1e-9 relative. I run it only at force 0. The MphiBranch comment says moments are taken about the section origin and that the uncurved state counts as carrying no moment, which it calls exact for sections symmetric about the bending axis. With no axial force that assumption is exact even here.

For r = 1 (single curvature) the expected moment is M[0], the side the member is bent. For r = -1, one end bends the other way, so the expected moment is min(M[0], M[1]). I label each expectation with r so a failure shows which case broke.